On Windows, a screen reader hears a new result or message twice after a click. The display's live region announces it, and the notification that follows repeats the same words. Each change should be spoken once on Windows, while Linux keeps speaking everything in one notice.

Today `Form1Wiring::news` joins up to three things into one string with ", ": the operation an operator key took, the new display text (skipped when empty), and the 2ndF state change. `Announcer::announce` receives only that string. `Win32Announcer` first raises `EVENT_OBJECT_LIVEREGIONCHANGED` for the display and the indicator when their text changed, and then `notify` sends the whole string as a UI Automation notification. So the display text goes out twice. Once the words are joined, the Windows side cannot tell which part came from the display. Cutting the display text back out of the string would be fragile, and having the wiring decide per platform would leak Windows details into form code. I'll instead pass the parts separately, as a `News` value. It has `words()` for Qt, and `stateWords()` carries only the operation and 2ndF parts, which is all Win32 should notify. `notify` will take a `std::string`.

Other things have to move with it. `QtAnnouncer` will speak `news.words()`. The wiring header needs the full `Announcer.h` include. `RecordingAnnouncer` will keep every `News` it hears, even empty ones. A display that turns empty now lands as an empty part, so `words()` must skip empty parts, and nothing at all should give "". The test should press "1 2 + 3 =", "1 2 +" and "2ndF 2 log". For each, it should check `words()` and `stateWords()` of the last news against the expected words, the second without the display part.